The synth class keeps a stored-text getter that only passes through to the value core after checking that the plugin is open. The editor link is its only caller. The wanted outcome is that the editor link reads the stored parameter text itself, so the synth's public surface shrinks. The editor should still get an empty string before open.

Today SynthEngineLink_c::GetParameterText checks the text pointer and capacity, clears the buffer, and calls synth_.GetParameterText when IsMapped(index) is true. Synth::GetParameterText does the same null and length guard and the same clear. It forwards to parts_->valueCore_ only when parts_->life_.IsOpened(). So the Synth method is a thin relay whose one real job is the open check. I'm moving that check into the link, which calls synth_.Parts().Life().IsOpened() and then synth_.Parts().ValueCore().GetParameterText directly. That means including LifeCycleState.h. The comment about the stored text being a whole path and empty before open moves with it.

The alternative is to leave the relay in place. I'd rather not, because it duplicates the guards and grows Synth's API. I still need to check that nothing else calls Synth::GetParameterText before I delete its declaration and definition. A test should pin down three cases: empty text for an unmapped index, empty text before open, and the stored text after open. It should also confirm the function returns without writing anything for a null buffer or zero capacity.